The fake service can make a practice menu serve the whole large set, but it cannot serve a heavier set whose images behave like real scanned ones. Tests of page loading under realistic image weight need a way to make a menu's sets serve that heavy set instead.

Right now questionByMenuId checks only m_largeSetMenus. If the menu id is in it, questionList and materialsList come from FakeLargeSet::questionModel(baseUrl()), whatever page size the client asks for. Otherwise the questions are gathered from the fixture tree through collectIds. A second set served by FakeHeavySet needs the same treatment. The service keeps a separate m_heavySetMenus, filled by serveHeavySet through a "heavy-set <menuId>" control command and cleared in reset. So this endpoint has to accept both sets.

I widen the existing branch rather than add a parallel one. The extraction of the two arrays is identical, so only the choice of model differs. If a menu id is registered in both sets, I let heavy win. That ordering is arbitrary but deterministic.

The heavy set's figures still have to resolve through the GET handler, with their cache headers, or the questions would point at missing images. A test should pin down that a heavy-set menu returns FakeHeavySet's questions and materials, and that large-set menus behave as before.